Vehicle mods live under "Pliki" and other mods under "PlikiInne". Each kind has its own trio of path helpers: a records folder, a record file and a mod folder. The copies differ only in the folder name. Callers should find these paths the same way for both kinds, so code shared between the kinds can take the kind as a value.

Right now this file has FolderPliki, SciezkaRekorduPoj and FolderPojazdu. All three resolve paths with ZnajdzSciezke under "Pliki", and SciezkaRekorduPoj goes through PlikRekordu. The other-mods code has FolderPlikiInne, SciezkaRekorduModu and FolderInnegoModu, which do the same under "PlikiInne". Generic code such as the add cleanup, the install checks, the test state dump and the UI pages ends up branching on which helper to call, or takes a function pointer like &FolderPojazdu. I'm replacing all six with one kind-parameterised set: FolderPlikow, SciezkaRekordu and SciezkaFolderuModu, each taking a TRodzajModow. These helpers probably live in a RodzajModow header.

The lookup has to stay ZnajdzSciezke, because the match behaviour for existing libraries must not change. This file drops the three vehicle helpers, and their declarations go from the header. Every caller moves to the new helpers, including RodzajRekordow, which now takes the library and the kind. A test should check that both kinds still resolve to the same folders as before. It should also cover a record path built from a number.